A measurement run that has ended but is not yet saved is kept in the doctor's single recovery file ("data/<n>/obnova.per", or "data/obnova.per" with nobody logged in). The next run replaces that file, so one unsaved run is lost as soon as another starts. Two copies of the program working on the same folder can also write over each other's run. Every run should keep a recovery file of its own that no later run and no other copy touches. Files left by earlier versions should still be found, and all recovery files should be listed in a stable order.

Today `RecoveryFile::PathFor` maps a session to one fixed path: the doctor's folder plus "obnova.per", or "data/obnova.per" when nobody is logged in. It returns nothing when the directory number is damaged, such as "../1". Because the name is fixed, each new run's file replaces the last one, and the `Discard` comment even says a new run "takes its place". The data loss comes from that single name per folder, so the naming has to change. Adding a prompt before overwriting would not fix it.

I will split `PathFor` into a folder lookup, `FolderFor`, and a taker, `TakeNewPath`, that creates a new empty file named "obnova<k>.per" using the lowest k not already present in the folder. Taking the name means actually creating the file so it cannot also be taken by someone else. Checking that a name is free and then writing later would leave room for another copy of the program to claim the same number in between. So the taker tries a few numbers in turn, eight in all, for the case where another copy grabs the same free number at the same moment. When the doctor's directory is damaged, both `FolderFor` and `TakeNewPath` return nothing, as `PathFor` did. `Keep` then writes into such a new file instead of the fixed one.

Recognising a recovery file by its name needs to be strict, because the store holds other files. The rule is the earlier name "obnova.per", or "obnova" followed by 1 to 8 digits and then ".per", and nothing else. That excludes nine digits, a minus sign, letters among the digits, a different case ("Obnova1.per"), a leading character, anything after ".per", and names like "obnova.per.a1B2c3" or "obnova1.per.tmp". The last two are probably temporary files from whole-file writes and must never be offered as runs. Only regular files count. A directory named "obnova3.per" blocks that number for the taker but is never listed.

For listing, `PathsIn` returns the earlier name first and then the numbered files sorted by their numeric value, so "obnova10.per" comes after "obnova4.per". A plain string sort would get this wrong. A folder that cannot be read yields an empty list. `PathsInStore` returns data/'s own files and then each numbered doctor folder's files, with the folders in numeric order. I also add `RecoveryHeader::IsDoctorsOf`, true for the logged-in doctor's runs with any patient or none. Probably whatever offers recovered runs will use it once a folder can hold several. That caller, and the header comments on `Discard` and `Keep`, need a look so they no longer speak of one file per folder or of a later run replacing an earlier one.

The tests should pin down several things. The folder test replaces the path test and also checks that a damaged directory gives no new path. A table of names checks the recognition rule. In a doctor's folder that already holds "obnova.per" and "obnova1.per", successive takes should give obnova0, obnova2 and, after a directory occupies 3, obnova4. Those two existing files must keep their contents afterwards. After adding obnova10 and a non-matching obnova-5, the folder listing should be exactly the earlier name followed by 0, 1, 2, 4 and 10.

Across the store, taking a path with nobody logged in gives "data/obnova0.per". With one more file in data/7, the store listing should have eight entries, starting with data/'s file and ending with data/7's. The keep-and-discard test changes to expect "data/0/obnova0.per" and then its removal.